The fault-injecting port wrapper in the scanner simulator names its private members in snake_case with a trailing underscore (by_call_, read_taken_, silent_forever_ and so on), while the project style is lowerCamelCase with a trailing underscore. Other test helpers are being brought to that same style. The code looks inconsistent and is harder to read next to its neighbours. Please rename the wrapper's multi-word members to the project style throughout its header and source, with no change in behaviour: fault scheduling, silences, error reporting and response patching must work exactly as they do now.

FaultyPort wraps an inner Port and spoils chosen calls. It keeps two schedules: faults keyed by call number and faults keyed by exchange number and phase. Peek looks up the next call's fault. Take consumes a fault at the current call, and a call-keyed fault wins over an exchange-keyed one. QuietBefore reports how long a finite silence still lasts, or kSilentForever. Write and Read apply the taken fault. A silence for ever makes every later call fail with kErrorSemTimeout. LastError returns the wrapper's own error when it set one. The logic is fine. The only problem is naming: the members whose names have more than one word use snake_case, and the rest of the project uses lowerCamelCase with a trailing underscore.

So this is a rename and nothing else. The multi-word members become byCall_, byExchange_, readTaken_, lastOpcode_, ownError_, silentForever_, quietFault_ and quietSince_. Members with one-word names, inner_, calls_, writes_, applied_ and error_, already fit the convention and stay as they are. The constants (kSilentForever, kErrorSemTimeout, kOpRead, kOffScannerState, kOffMsgData, kOffStatus) follow the k prefix style and also stay. Fault::msg_data is a field of the Fault struct, not of this class, so I leave it alone here. Whether it should be renamed as well needs a separate look at wherever Fault is declared and used.

I am doing a mechanical, complete rename rather than fixing only the names I happen to touch. A half-converted class would be worse than either style. The header declares the fields and also defines AtCall, AtExchange and LastError inline using them, so the header and the source have to change together or the build breaks. The comments on readTaken_, lastOpcode_ and quietFault_ stay with their fields unchanged. The same sweep is happening elsewhere: the printf Writer and Formatter classes are moving from the m_ prefix to trailing underscores, and a test now reads the handler's debug buffers through an access helper instead of touching m_ members directly. This class is just one piece of that convention cleanup.

Edge cases are about keeping exact semantics while editing. Every condition has to read the same after the rename. Peek still consults the exchange map only on a write or before the exchange's read is taken. Take still clears the remembered quiet fault first. Write still resets readTaken_ and ownError_ before taking a fault. Read still sets readTaken_ after taking one, and a finished finite silence still counts as no fault. The Read response patch still picks between the scanner-state word and the message-data word based on lastOpcode_. A careless search-and-replace could hit a local variable or another class's member with a similar spelling. I will check that only FaultyPort's own members change. The members are private, so nothing outside the class should refer to them. Any test that pokes at them would still need a look.

Apart from the header, nothing else should need to change. The public interface is untouched: AtCall, AtExchange, ClearFaults, QuietBefore, Write, Read and LastError keep their names and signatures. Callers in the tests compile without edits.

For testing, no new behaviour needs pinning. What matters is that the existing fault-injection tests build and pass unchanged. These cover call-keyed versus exchange-keyed priority, one-shot application, silence for ever turning calls into error 121 with nothing moved, finite silence countdown, and LastError switching between the wrapper's error and the inner port's. If they pass without modification, the rename kept behaviour intact.